When a download can't create its temporary part file, it only learns whether the name was taken, so every other failure looks the same. The caller should be told why, such as a missing folder, no permission, a full disk or a bad name, so it can report a useful error.

TakePartFile walks the numbers 1 through kMaxPartNumber and asks CreateNewFile for each temporary name. Today it gets back only a bool, nameTaken. It moves on to the next number when the name is taken and otherwise breaks out and returns nullopt. The caller has no idea whether the folder is missing, access is denied, the disk is full or the name is too long. CreateNewFile now reports a FileError instead of the bool. So I keep the same loop shape, with a local FileError that starts at kNone, and continue only on kNameTaken. I also add an optional FileError* out-parameter to TakePartFile.

I write the error to the out-parameter on every failed attempt, not only at the break. That way, if the loop runs through every number, the caller still sees kNameTaken rather than a stale value. A null pointer must stay allowed. Callers of TakePartFile will need updating for the new parameter, which probably still needs a look. A test should check that a folder that doesn't exist gives kNotFound and stops at once, and that running out of numbers gives kNameTaken.